The encoder reads source data from its own fixed description of input files: full-slice blocks first, then packed file tails. Source reading is moving to a general span description that can be shared with other coders and that supports files handed in already open. The old per-file and per-block records are no longer needed.

The coding records header declares, besides the recovery packet header, block_slot, which says where each recovery packet lies; source_block, which gives a block's starting file and its offset into that file's tail; and source_file, which gives each input file's size and its name relative to the base directory. The old source_reader used the last two to open files by path and to walk packed tails. Now the reader takes a block_spans description and a shared handle lock. encode_recovery_blocks receives the sources as block_spans, and encoder_config derives from coding_config, which drops file_count and base_dir.

Nothing should still use source_block or source_file, so I delete both. With source_file gone, <string_view> has no use here and goes too. I update the header comment so it names only the slots and the shared packet header. block_slot and the recovery packet template stay unchanged. I still need to check the create command and any tests for other references to these records. A build should confirm nothing else depends on them.